The dispersion and collocates commands each repeat the same setup: build the matcher from the search word, build the text source from the arguments, and choose the texts, defaulting to the current folder. Keeping these copies in step is error-prone. The setup should live in one shared place so every node-search command behaves identically.

Today DispersionCommand and CollocatesCommand each build a TMatchOptions whose typed field is the first positional argument. Each makes a TConcordMatcher with GetUserDefaultLCID(), derives TSourceOptions through SourceOptionsFromArgs, constructs a TTextSource, and calls Choose on the remaining positionals, or on "." when there are none. Later code still needs the options (for data.search), the matcher (for ScanNodes), the source options (for SourceSettings in the run header) and the source itself. So I'll put a small struct in the node-scan header that owns all four and sets them up in its constructor. Callers then keep a reference to its source.

Member order matters. The matcher is built from options and the source from source_options, so they must be declared in that order. I also have to pull in tool_support.h for TArgs. The parallel-job relay is being factored out alongside this in the workers header. A test should confirm that omitting paths still reads the current folder and that the recorded search equals the typed word.